Working out the fleet summary is slower than it needs to be on large logs. Each vehicle's history is read from the database and its figures are computed straight after, one step at a time, so the database sits idle while the processor works and the reverse. The summary should be produced faster by letting reading and computing overlap. Memory must stay bounded to a few vehicles' records. The figures, price flags included, must come out the same as now, and a failure while computing must still reach the caller.

Today `FleetLog::fleetSummary` hands `FuelLogStore::eachHistory` three callbacks that run on the calling thread. The per-plate callback builds the vehicle's records and calls `summary.addVehicle`. The `total` callback reserves room for prices through `reservePrices`. The `others` callback feeds each priced fill of the other plates to `summary.addPrice`. Nothing overlaps: while a vehicle's figures are computed, no query is in flight, and while the next history is read, the processor has nothing to do. The intent is to read on the calling thread and compute on a second one.

I'll add a small worker class in an anonymous namespace. It owns one `std::thread` and a deque of `std::function<void()>` guarded by a mutex and a condition variable. `post` blocks while two pieces of work are already waiting. That bound is what keeps memory down to a few vehicles' records, and without it a fast reader would queue the whole fleet. Because one thread takes work in FIFO order, vehicles and prices reach the summary in the same order as before, and the summary is only ever touched by that thread. I prefer this over a thread pool or `QtConcurrent`. Several threads would need locking inside the summary and would lose the ordering. A single consumer keeps the summary code unchanged.

Priced fills come one at a time and are small, so posting each would mostly cost synchronisation. I'll collect them in a vector on the reading side and post a batch every 4096, plus a final batch after `eachHistory` returns. The vehicle is built on the reading thread with `vehicleRecordsOf` and moved into the lambda's capture. The lambdas have to stay copyable for `std::function`, and a captured vector and `VehicleRecords` both should be. The file probably gets `<functional>` through some header already, but I should check.

Failures need care. The first exception thrown by a piece of work is stored in an `exception_ptr`. Later work is skipped, and `finish` joins and rethrows it. Only the worker thread writes that pointer, and the reading thread reads it after the join, so it needs no lock. Reading is not cut short by a worker failure, so the rest of the histories are still read for nothing. That is acceptable for a rare error. If `eachHistory` itself throws, the destructor sets the stop flag and joins. `run` drains whatever is still queued before it returns, at most a couple of items, so no thread outlives the captured references to `summary` and `others`. The worker lives in an inner scope so that it is gone before `summary.finish()`.

Reserving price room up front stops making sense here, because the addition happens on another thread and is spread over batches. I'll drop the `total` callback from `eachHistory` and `reservePrices` from the summary. The reserve relied on `PriceBatch` keeping one flat vector that copied itself when it grew. `PriceBatch` will instead keep prices per station and fuel type in fixed-size blocks and order each station by day when it finishes, by counting days when the span is at most 1 << 20 and by a stable sort otherwise. Then growth never copies everything, and a reserve is no longer needed. The ID-range query in `eachHistory` stays, because it still serves to tell whether the histories held every record.

Tests should check that the summary and its price flags match what the serial path gave on a fleet large enough to fill several batches, including the last partial one. They should also check that an exception thrown while adding a vehicle comes out of `fleetSummary`, and that an exception from reading leaves no thread running.